The search that fills output row 1 of the grid does not choose stacks correctly for slots after the first. When a later slot still needs a stack, it offers the stacks from the slot-0 allowed set rather than the stacks not yet taken, so valid grids can be missed or a taken stack offered again. It also copies the whole grid state for every already-claimed position. Row-1 enumeration should be complete and exact, with far less copying.

Today grid_row1 handles one position per call. If the position is already bound it copies the state, calls claim, and recurses on c + 1. If the position is unbound and its slot is next_slot, it tries every stack whose bit is set in g.first_stacks. Otherwise it tries each free column in the slot's stack. The stack test looks wrong: first_stacks probably describes what slot 0 may take, not which stacks are still free. Once slot 0 is bound, the real question for a later slot is whether stack_slot[stack] is still kUnbound. I will test exactly that. Testing the mask against bound stacks would also work, but stack_slot already holds the fact directly.

For the copying, I take one local copy of the incoming state and claim the bound positions in a loop until I reach an unbound position or c reaches 9. A failed claim prunes the branch by returning. At c == 9 I pass that local copy straight to grid_rest rather than copying it again. Branch points still copy per choice, since each child needs its own state. One edge case is an unbound position after slot 0. In a valid grid that should not happen here. A test should compare the number of grids found against a brute-force count on a small case, with a focus on grids whose slots 1 and 2 bind stacks that were outside first_stacks.